The main window has no way to capture traffic for a connection. Users want a data-capture window. It should open from the Tools menu with an empty filter. It should also open from the Connection menu and the context menu for an established TCP row or a UDP row, with that connection's endpoints already filled in.

The main window reaches the platform through a TMainServices aggregate: tables, processes, names, boxes, killer, launcher, sound and autostart, followed by the executable paths and the sock-diag probe. Nothing in it can read packets. A capture window needs a packet source, so the aggregate gets a new packet-source member after autostart. Passing it through the services keeps the form testable, because the fixture can inject a fake. A global or a source built inside the form would tie the UI tests to live capture. Every place that builds TMainServices must now supply the extra argument in order. That means the application entry point, the fixture, the tray end-to-end test and this main-window end-to-end test. In this file, that means adding the Linux pcap source include and constructing a TPcapPacketSource next to autostart.

This end-to-end test only has to keep compiling and keep its present loopback behaviour. It does not trigger a capture, so constructing the real source should probably be harmless. Whether construction alone touches a capture device still needs a look. The fixture tests should pin down the capture behaviour. Triggering capture on the established row fills both addresses, both ports and the protocol, and starts capturing. The blank row of an empty grid opens nothing. The context-menu item is enabled only for established or UDP rows. The Tools command opens the window in its idle state.